The library's own header builder silently truncates its text inputs. A VireVuz version longer than 15 characters, a dependency version longer than its 16-byte field, and a comment longer than the header can hold are all cut to fit, and anything after an embedded NUL is dropped. The build then reports success with bytes the caller never asked for. The builder should instead refuse any text it cannot write whole and say exactly why: VireVuz too long, comment too long or holding a NUL. The classic object keeps its truncating behaviour. Callers also want a simple way to tell file I/O failures from check failures.

Today the builder passes the VireVuz version through a Cut helper. Cut takes the text before its first NUL, capped at kMaxVireVuzLen, which is 15. Dependency versions are cut the same way to their 16-byte field, and comments to kCommentBufLen. So "R01A02.123456789" quietly becomes "R01A02.12345678", and a NUL in the middle hides whatever follows it. The classic object is meant to behave this way, but the library API should not. I will drop Cut and validate the whole string instead. A VireVuz version longer than 15 characters gets its own status, since the text is well formed and only too long. A NUL in it stays kVireVuzVersion. A comment is accepted only if it has at most 31 characters and no NUL, because a header object reads back at most that many. A dependency version must fit its field, contain no NUL and pass CheckVersion. A code version that is too long or contains a NUL reports kCodeVersion.

This file holds the status table, and each new status needs a row in enum order, because RowsInEnumOrder checks it. kVireVuzTooLong maps to ERR_VERSION_FORMAT and kComment maps to ERR_OPT_SECTION. I also reword the code-version and dependency-version reasons to cover the "longer than 16 characters" case. IsFileStatus is a plain range test from kFileOpen to kFileWrite, which relies on those enumerators staying contiguous. The header comment it depends on also needs a look. The include changes to result_codes.h, since this file only needs the ERR_ codes.

The tests should pin down each refusal: VireVuz of 16, NULs in each text field, a code version of 17, a comment of 32, a dependency of 17 or a malformed one. They should also check that the longest accepted inputs still build. Separately, the classic object should still truncate a 17-character VireVuz version to 15 and write its dependency as given. The old test row that expected a truncating build no longer applies.